The toolbar code is not laid out in one consistent way. This header, its implementation file, the widget source and the window tests mix several styles. Some short functions sit on a single line and others are expanded into braces. Trailing comments are padded with different amounts of space, and alignment columns have drifted after edits. Access specifiers are sometimes not set apart by a blank line. I want these files to follow the project's usual formatting rules throughout, with no change in behaviour, so that future diffs show only real changes and reviews stop turning into whitespace arguments.

The header declares the error type, the colour helpers, the layout and visual input structs, and the checkbox geometry. Today `RGB` is a one-line constexpr function. The comment columns in `ColoresEstilo`, `Visual`, `AjusteIcono` and `CasillaT` carry extra padding, and those in `EntradaDisposicion` no longer line up. In `EntradaDisposicion`, for example, `numSlots` has its comment pushed out past its neighbours, while `vex` has a long run of padding. `ToolbarError` goes straight from `number()` into `private:`. None of this is wrong for the compiler. It just makes the files disagree with themselves and with the companion sources.

The cause is hand formatting that has drifted. The fix is to run the project's formatter over these files rather than patch spots by hand, because a manual touch-up would drift again. The formatter's choices are visible in the output. Short function bodies outside class definitions are not kept on one line, which is why `RGB` and the small helpers like `rojo`, `LimitarByte` and `NormalizarEstilo` get expanded into braces. Trailing comments use a single space before `//` and align only within consecutive runs. A blank line goes before access specifiers. Short case labels may keep their return on the same line, as in `aBooleano`.

One alternative is to keep the one-liners and only fix comment spacing. That would need a custom rule set that nothing enforces. Taking the formatter's output wholesale is simpler and can be checked mechanically.

There are edge cases to watch. The alignment runs in `EntradaDisposicion` restart after lines without comments, so `anchoCaja` through `items` become one aligned group while `vex` stands alone. I should make sure the formatter does not reflow anything semantically sensitive. String literals, the `kMuestra` table and the long initializer lists are only rewrapped, not altered.

The implementation file, the widget source and the window tests get the same treatment in the same pass. That way the style is uniform across the toolbar and nobody reformats them piecemeal later. In the tests, the `CheckClick` lambda and the expected `sucesos` list are rewrapped, and the `RectT caja` initializer is split across two lines.

No new test is needed, since behaviour does not change. The existing suite, including the `ToolbarVentana` click, hover and painted-colour tests, should still build and pass. The colour helpers `RGB`, `rojo`, `verde` and `azul` keep the same arithmetic. A further check is that running the formatter again on these files leaves them unchanged.